The test helper that gives the expected dot position of a sheet cell at 100 dpi truncates the 20 mm spacing (78.7 dots) downward. Cells far from the origin then drift off the dot that is nearest their true position on the paper. The expected positions should land on the nearest dot so the tests check placement accurately.

Today `cell(row, column)` computes `column * 200 * 100 / 254` in integer arithmetic. That truncates, so each position is rounded down, up to a dot below its true value. The true pitch of 20 mm at 100 dpi is about 78.74 dots, and truncation always rounds toward zero. Already at column 1 the expected point sits a dot short (78 instead of 79) of where the cell really falls. If the code under test places cells at the nearest dot, the helper and the implementation disagree. Any test comparing pixel positions is then checking against a slightly wrong reference.

I'll switch to floating-point division by 254.0 and round with `std::lround`, which needs `<cmath>`. Row and column are non-negative here, so half-away-from-zero rounding behaves like ordinary nearest rounding. Cell (0,0) stays at the origin and cell 1 becomes 79. I should also correct the comment, and the tests that use `cell` should probably be rechecked so they expect nearest-dot positions, especially for cells beyond the first.